When a layer's attribute table view is narrowed to a few records, for example by a selection, clicking a map object that the view leaves out shows the wrong text in the info label. It shows the field value of whatever record the view's cursor is on. The label should always show the clicked object's own record value. Field-derived labels have the same problem.

InfoClick calls GoToRecord(hitObject) and then reads GetFieldDataByName(LabelField). That read goes through the view's cursor. When Order holds only a few entries and ViewCount is smaller than the record count, GoToRecord probably can't place the cursor on a record outside the view. The cursor stays where it was, and the label shows that record's value. LabelsFromField has the same weakness: it walks the view from 0 to ViewCount, so objects outside the view never get a label. I plan to read by record index with DisplayValue(hitObject, field) instead of trusting the cursor. I'll guard against a missing field (GetFieldNum below 0) and against hitObject at or beyond GetRecordCount, and fall back to an empty string. In LabelsFromField I'll loop i up to the smaller of GetObjectCount and GetRecordCount.

The test should narrow the view to one entry, say record 3, with the cursor at 0. It should then click inside object 10 and expect the trimmed label text to equal the trimmed DisplayValue(10, NAME).